Several source files in the app, its recorder and its tests no longer match the project's formatting rules. Includes are out of alphabetical order and a number of statements run past the column limit. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. The code should be brought in line with the formatter, with no change in behaviour.

In the visit panel, `<QTimer>` comes after `<QVBoxLayout>`, so the include block is not sorted. Two statements are too wide for the limit: the `history` tooltip call and the one-line `details` lambda that emits `detailsChanged` with the trimmed site and technician text. The same kind of overlong line appears elsewhere too. There is the `onStatus` call in `VisitSession::openLog` and the `showVisit` signature and summary text in `ReportDialog`. In `VisitRecorder` there are `adapterText`, `describeAdapter`, `updaterReport` and `settleUpdate`, and the visit-log tests have a few `ASSERT_*` calls and table entries. These lines were probably written or edited without running the formatter.

I would rather run the formatter over the affected files than rewrap by hand, so the result is exactly what the tool produces and stays stable. The risk to watch is string literals. The tooltip is already two adjacent literals, and they must keep their exact text and the space before "export". The long format strings in `ReportDialog` and `VisitSession` must keep every `%n` placeholder and `.arg` call in the same order. Nothing should change at runtime. The existing tests passing, plus a clean formatter run that reports no changes, is what pins this down.